The six number fields of a job (Table Start, Table End, Text Start, Text End, X000 Offset, and HuffTable or ED Cmnd) should be read into job settings in one place, in hex or decimal. Today that reading is tied to the engine object, which cannot be used or tested on its own. The job settings should also stop holding values copied from elsewhere, and unused helpers should go.

JobSettings currently holds longestTextLength. Its comment calls it a copy of the character table's value, kept for Insert and Check Insert. The inserter is being rebuilt so that it takes a ScriptHeader, a CharTable pointer, the script and the ROM bytes directly, with no CTextEngine. Extract likewise becomes a free function over a span and a JobSettings passed by value. So the copy in the job struct has no reason left to exist, and the table itself can supply the length. TextTypeName is also removed along with its definition; it probably has no callers left, but I still need to check that nothing else uses it.

The field parsing belongs next to JobSettings as a pure function. It takes the six field texts as typed, letters as capitals, plus a hex flag. It starts from a fresh JobSettings, and each field is read with ScanHex or ScanInt. A field with no number leaves its value at 0 instead of failing. commandLength comes from the raw text length of the HuffTable field, computed as (characters + 1) / 2, so an odd digit count rounds up. Tests should pin down empty fields giving 0, hex versus decimal reading, a partial or garbage field, and commandLength for odd and even lengths, including an empty field giving 0.